The document window cannot be translated. Its tool bar tool tips (New, Open, Save, Print, Print Preview, Cut, Copy, Paste, Bold, Italic, Underline, the three alignment buttons and Find), the status bar texts (Status, CAPS, INS, NUM) and the "Line Number:" message are fixed English strings. A user who runs the program in another language sees a mix of translated and English text in this window. All of these user-visible strings should be translatable, with enough context for translators. The icons, object names, shortcuts and behaviour must stay exactly as they are.

Right now `buildToolBar` passes the same kind of literal to `addButton` twice. The first argument is a key, which probably finds the icon and names the action. The second is the tool tip. For the Bold/Italic/Underline table and the alignment pairs, a single `key` string fills both roles through `QLatin1String(style.key)` and `QLatin1String(key)`. The status bar builds its label and the CAPS/INS/NUM panels from `QStringLiteral`. `showLineNumber` adds the number onto "Line Number: " with `+`. None of this reaches the translator, so it stays English even when the rest of the application is translated.

The simple fix is to wrap the second argument in `tr()` and leave the first alone, because the key must stay stable. The two tables need more care. I can't call `tr(style.key)`: the key and the displayed text are different things, and translating the key would make the icon or object name depend on the locale. So each table entry gets its own tip field, marked with `QT_TR_NOOP` so lupdate still extracts it, and `tr(tip)` translates it at run time. The alignment table is a `std::pair` today. It becomes a small struct with key, tip and alignment, and the structured binding grows to three names. Because `QT_TR_NOOP` sits inside a `DocumentWindow` member function, it should be extracted in the same context that `tr()` looks in. I still want to check that in the generated .ts file.

Context matters for such short strings. "New", "Open", "Save", "Print", "Cut", "Copy", "Paste" and "Find" are ambiguous on their own, since they can be verbs or nouns depending on the language. I give them a "tool tip" disambiguation. "Print Preview" is clear enough without one. The CAPS, INS and NUM abbreviations get comments that say which key they show, and "Status" is marked as a status bar panel. The Date and Time panels start with empty text, so they need nothing.

For the line number I want `tr("Line Number: %1").arg(line + 1)` and not plain concatenation. A translator may need the number somewhere other than at the end, and concatenating after `tr` would rule that out. The value is `qint64`, and `arg` handles that directly. The English output stays the same: the prefix followed by the 1-based line number.

This window is only one part of the work. The main window's frame titles, labels and buttons need the same treatment. Startup also has to load the chosen language before any widget is built, otherwise the `tr()` calls here run with no translator installed. After that the translation sources must be regenerated so the new strings and their contexts show up. Checkability, shortcuts, the action group and the signal connections stay exactly as they are.

A test should check that with no translator loaded every tool tip and status text matches the current English. It should also check that the action and widget object names and icons are unchanged, since they come from the untranslated keys, and that `showLineNumber` still produces "Line Number: N" with a 1-based N. With a test translator installed, a tool tip such as Bold, one alignment tip, and the line number message should come out translated. That proves the `QT_TR_NOOP` table entries and the `%1` placeholder are really picked up.